The rest timer between sets only counts down silently. Other screens have to ask it how many seconds are left, and nothing alerts the user when the rest ends if the app is in the background. The timer should report the remaining seconds as it runs and make sure the user learns the rest is over: a beep while the app is open, a notification otherwise. When the rest ends, the shared rest state should also be cleared.

Today start() posts BreakTimerDidStartNotification with the seconds to count. It then schedules a repeating 0.1-second timer on the main run loop whose tick() calls stop() once remainingSeconds() reaches 0. remainingSeconds() is the ceiling of the time left, measured from startDate_. Anyone showing the countdown has to poll it. Nothing happens at the end besides stopping: no sound, no notification, and no background task, so the main-loop timer probably cannot be relied on once the app leaves the foreground. I prefer pushing the value over keeping the pull getter. Each tick, update() posts BreakTimerDidChangeNotification with the remaining seconds, rounded half away from zero in single precision, and calls finish() when that value is at most 0. start() begins a background task, schedules the rest-end notification through the application delegate, and calls update() once straight away.

finish() beeps only when the application is Active. It always removes WKbreakTimerStartDate from the group defaults and sets WKbreakTimerRunning to false. It resets the timer state only if a timer exists. startCountDate is set lazily on the first update. The delegate needs scheduleLocalNotification and cancelAllLocalNotifications. Callers of remainingSeconds() still need a look so they can move to the notification. Tests should pin the posted rounded values, the end at zero, the defaults cleanup, the sound gating, and a restart while running.